Network calls made on the UI thread go unnoticed. An HTTP send or read, a server request or a file download run there freezes the window until it finishes. Such calls should be logged once per calling place, with enough detail to find and move that caller.

Today HttpCall::send and read, RequestServer and DownLoadFile block until the exchange finishes, and none of them checks which thread called. A caller on the UI thread freezes the window and leaves no trace. Each of these entry points should open a guard section marked as network work. The guard needs to know the UI thread, so main records its id right after the application object exists. To report who called, and not just the guard line, I give send, RequestServer and DownLoadFile a trailing std::source_location parameter that defaults to current(). Existing callers then keep compiling unchanged and still report their own location. The alternative is a macro or an explicit site argument at every call, and that would touch every caller. The header gains the include and a comment pointing at pf/ui_guard.h.

For read I give only a label and no location. It is called in loops and has no useful caller detail to pass. The send label carries the verb, host and path, and the others carry the request code or the download path. One edge case needs a look. DownLoadFile and RequestServer probably call send internally, so nested sections have to stay quiet and not report twice. A test should check that a call made on the recorded UI thread is logged once per location, and that a call from a worker thread logs nothing.